When the cursor sits on the last, partially filled row, pressing End does nothing because the row's end column lies beyond the data. With 50 bytes and the cursor at 40, End should move the cursor to the end of the data, as a user expects.

Going by the test table, the navigation logic works with 32-byte rows: from 40 in 511 bytes, Home goes to 32 and End to 63. On a short last row the computed row end is past the data, and the move is refused, so with 50 bytes the cursor stays at 40. That is probably a blanket check that rejects any target beyond the limit instead of clamping it. The fix is to clamp End's target to the data length rather than dropping the key press. Ctrl+End in the 511 case already lands on 511, the data length, so position 50 is a valid cursor spot for 50 bytes and clamping to it matches that.

Other keys such as Right or Page Down may share the same refusal check. I need to see whether clamping them as well is wanted, or whether only End changes. The test row, renamed "end at the limit", should expect 50 for a 50-byte buffer with the cursor at 40. The full-row End case, which expects 63, must stay as it is.